Every page of the first-run wizard carries the same title as the dialog itself, so whoever presents it, whether a terminal or a remote client, sees one heading repeated on each step. That gives no sense of where the user is in the sequence. Each page should have its own short title instead: "Welcome", "White List", "Folders", "Scan" and "Done". The dialog keeps its overall title. The page order, page contents and buttons should stay as they are, including the shorter sequence used when the scan is skipped.

Today `MakePage` takes only an id and a list of controls, and it fills `page.title` from `kTitle`, which is the same constant used for `d.title` in `WizardDialog`. So every page's title equals the dialog title. A presenter that shows page titles as step headings ends up printing the wizard's name five times, or twice when `skipScan` is set and only the scan and done pages remain. The information needed to tell pages apart just isn't carried on the page.

I considered deriving a title from the page id inside `MakePage`. That would tie display text to identifiers like `kWelcome` or `kFolders`, which other code probably matches on. A small id-to-title lookup is another option, but it adds a second place to keep in sync for five pages. Passing the title as an explicit parameter is simpler and keeps each title next to the page it names. I take it by value and move it in, as the id already is. The dialog title stays `kTitle`, because `d.title` is assigned separately and doesn't change.

Every call site has to pass a title. There are five inside `WizardDialog`: welcome, white list, folders, scan and done. The folders page is built into a local variable first so it can get its add and remove buttons, and that path only needs the extra argument. The `skipScan` branch still drops the first three pages, so the scan and done pages must get their titles outside that branch. Controls, ids and the Cancel button setup stay as they are. Any other caller of `MakePage`, if there is one, still needs a look, since the signature changes.

A test should build `WizardDialog(false)` and check that the page titles are, in order, "Welcome", "White List", "Folders", "Scan" and "Done", while `d.title` still equals `kTitle`. For `WizardDialog(true)` it should check that exactly "Scan" and "Done" remain. It is also worth checking that no page title equals the dialog title, to guard against the old behaviour coming back.